The window's device-following logic (retargeting the port, remembering the operator's pick, refreshing the list, reopening after a loss) is moving out of the form into its own component, which should be called TDeviceChoice. The plain path-and-identity record in the device-list header already holds that name, so it needs another one, with no change in behaviour.

Today the device-list header declares a plain struct TDeviceChoice holding Path and Identity. MergeDeviceList takes it by reference: when the chosen path is gone but a present device has the same identity, it moves the choice to that path. The form keeps one as FChoice and works it through RetargetPort, RememberChoice and RefreshDeviceList. The form is dropping those members and forward-declaring a class TDeviceChoice in quillon::console to own this work. A struct and a class of the same name in one namespace cannot coexist, and the broader name suits the component better. So I rename the record rather than give the new class an awkward name.

This is a pure rename. MergeDeviceList's declaration and its definition both take the renamed type, and its body is untouched. Anything else that still spells the old struct, such as tests or the new component itself, probably needs a look so it uses the new name. Existing tests of MergeDeviceList should still pass unchanged and keep pinning its behaviour. A device found by identity under a new path moves the choice there. A chosen device that is absent stays listed and selected, marked absent, with no other device put in its place. The return value is true only when the chosen device is present.